When the allocation tool answers in JSON, the capability section is added by parsing the already-printed answer text, inserting a key, and printing the text again. Every extra section in the answer has to round-trip through text the same way. The JSON answer should be built once as a document and printed once. The report text and the JSON content must stay as they are today.

Today QAVToolAllocateCapability::Extend takes the answer string and a bool iJson. Without a stack-up limit, or when nothing was allocated, it returns the string unchanged. For text it appends Text(). For JSON it calls Json::parse on the string, sets "capability" and re-serialises with QAVToolJsonText. That only works if the caller has already printed the answer, and the answer gets parsed and printed again. The caller is being reworked around a shared answer object with separate JSON and text builders, and probably owns a single ordered_json. So I split the method in two. Extend(iReport) only appends the text. ExtendJson(ordered_json&) writes "capability" into the caller's document and does nothing when _Applies is false. That needs nlohmann/json.hpp in the header. I also drop the file-local Figure helper in favour of QAVToolText::Figure, which the analysis JSON uses the same way.

The keys and their order should stay as they are: samples, stackups, joint. Non-finite cp, cpk and ppm values still become null, and the target is null when the drawing gives no yield. Tests should check three things. The JSON bytes should match the old output. An answer with no limited stack-up should get no "capability" key. The text report should be unchanged.